The reply index currently owns the public FairMutex that guards it, and callers lock it through std::lock_guard. The thread-safety analysis cannot see that lock or check that the index and the mind's lines are used only while it is held. The owner should hold the lock itself, so the analysis can check every use.

Right now ReplyIndex exposes a public FairMutex, `mutex`, and its header includes <mutex> and fairmutex.h only for that member. Ai takes the mutex through std::lock_guard in appendLine, scoreLinesIndexed and prepareReplies, and std::lock_guard carries no thread-safety annotations. The analysis therefore has nothing to follow. A lock that sits inside the object it guards is also awkward to name as the guard for Ai's own members, such as lines_, which appendLine writes under that lock. I am giving FairMutex capability annotations and moving the lock into Ai as indexMutex_, held with MutexLock. The index stays unsynchronised, and its header comment now says that its owner holds the lock.

Every place that locked index_->mutex has to switch to the new lock. The ai.h side probably also wants guarded-by annotations on index_ and lines_. In prepareReplies, the reference to the index is now taken inside the locked step. The fairness has to stay as it is, so a waiting reply still gets in after one step of a preparation. A test should check that replies and learning still work while preparation runs on another thread, and that the build is clean under the analysis.